The per-type class table behind classInfo has its size hard-coded as 132. If object types are added or renumbered, the table silently falls out of step. The size should follow the object type enumeration itself. A helper that repeats classInfo should also go now that its callers no longer need it.

Today classInfo builds a static std::array of ObjectClassInfo with a literal size of 132. It is filled once from a fresh object of every class. Any index at or beyond that size gets the empty `none` entry, so reading would treat an object with a class as classless. Nothing ties 132 to the enumeration. I want the bound to be the highest numbered type that has a class, ObjectType::AttributeEvent, plus one, with a comment saying so. I am assuming AttributeEvent really is the highest type with a class, and I need to check that in ObjectType. A newer class placed after it would still need the bound moved.

largestObjectSize only forwards to classInfo(type).largestSize. Its documentation now lives on ObjectClassInfo::largestSize, and the header no longer declares it, so I drop the definition too. Remaining callers, probably tests, need to switch to classInfo(type).largestSize. A test should pin down that the last type, and every type with a class, reports known, and that a number past the bound gets the empty info.